When a guarded component call runs our own code — a progress callback, DoEvents pumping the event loop, or a message box opened from inside a codec callback — a crash in that code is currently treated as a component fault. It becomes an error that unwinds through live objects of ours and skips their destructors. A fault in our own code should keep its default behaviour and end the process, and only faults inside the component itself should be translated.

GuardedCall runs fn with a guard frame installed. While that frame is current and translation is armed, a fault jumps out and is thrown as a RuntimeError. The header already warns that objects with destructors created inside fn are abandoned when a fault jumps out. Callbacks make this worse: a codec may call back into us, and DoEvents can run arbitrary Qt handlers, so the current frame stays set across large stretches of our own code. A fault there unwinds the event loop, or half-built QMessageBox objects, by a jump. I want an RAII guard that saves detail::CurrentGuardFrame(), clears it for its scope, and restores it afterwards, so nested suspension and resumption both behave. Wrapping each callback entry point is better than narrowing what GuardedCall covers, because the component call itself has to stay guarded. MsgBox is one such entry, since a box may be asked for from inside a codec callback. DoEvents and the progress callbacks should get the same treatment, and that still needs checking.

The tests should pin down two things. First, the frame is null inside the suspension, non-null again after it, and null once GuardedCall returns. Second, a death test queues a QTimer singleShot that calls svt_null_write and pumps DoEvents inside GuardedCall. It should die with SIGSEGV. The test exits with code 3 if the fault is caught as a RuntimeError and with code 4 if the handler never ran.